Several parts of the pillar grid decide separately whether a cell holds rock, and they do not agree. The volume check for a stack of cells has its own rule about defined corners and tops against bottoms. The volume grid, the active-cell mask written for simulators, and the cell-group walk rely only on whether the cell has volume. As a result, a cell turned upside down at one pillar can count in one place and be dropped in another. There should be a single rule for when a cell or stack holds rock, used everywhere, and the header comments should describe that rule.

Today `hasCellVolume` takes the eight corner elevations of a stack and rejects it if any corner is undefined or if `z[c] < z[c + 4]`. It then sums the per-pillar thickness and requires the sum to be positive. `getCellVolume` first goes through that same stack check and then `findCell3`. Meanwhile `updateVolumeAt` and the continuous-volume walk use only `Cell3::hasNoVolume`. The header comment at the top of the file restates the stack rule in words. So there are two rules. A cell with one inverted pillar fails the stack check but can pass `hasNoVolume`, which makes the volume grid and `getCellVolume` disagree.

I am moving the rule into `Cell3` as `holdsRock`. It returns false when any corner is undefined or any top lies below its bottom at a pillar, and otherwise it returns the negation of `hasNoVolume`. `hasCellVolume` will build the stack as a single `Cell3` and judge it with `holdsRock`. For that cell I take the corner vertices of layer k0 and overwrite the first four with those of layer k1 - 1. `getCellVolume` then needs only `findCell3` plus `holdsRock`. I am not keeping the thickness-sum test beside the new rule, because two slightly different definitions are exactly the bug.

One edge case is that `hasNoVolume` may judge collapse differently from a zero thickness sum, for example with near-degenerate corners. A stack whose only thickness is a sliver could change its answer, and I should check that. The header comments on the volume rule, `getCellVolume` and the volume-grid mask have to name `holdsRock`. The comments in the writer header and in the volume-contribution header need the same wording. Tests should cover an inverted pillar giving zero volume and an unset volume-grid bit. They should cover a pinched-out cell, a stack spanning a pinched layer that still holds rock, and equal answers from `hasCellVolume` and `getCellVolume` for a single layer.